A D-Bus object's requests are supposed to be ignored while the object is closing its connection to the device. The existing test only checks this for the detached and not-yet-configured states, so a request queued during closing could slip through and be performed. The risk is highest when another object still keeps the channel open. In that case the queued request would actually run, and its event would arrive before the other object's. That case needs to be covered, so the ignore rule is proven for the closing state too.

The test RequestsWaitForTheAttachmentAndPortSettingsForTheDetached... already checks that requests made while detached produce only the sentinel and no connected events. It then disconnects with client_->Connect(false) at the start of the "detached again" part. Nothing exercises the window between setting Connected to false and the close completing. If a request is queued in that window, the test cannot see it, because the channel goes away and the request dies with it.

To make a wrongly queued request observable, I attach a second client, keeper, to the same line. That keeps the channel alive. I then burst a Set of Connected=false, a ReadInt, and a Get of Connected without waiting between them. If the Get still reports true, the ReadInt arrived while closing. Whether that happens depends on timing, so I retry up to 50 times. After each try I consume the false Connected event and reconnect whenever closing was not caught. If every attempt misses, ASSERT_TRUE fails and says so.

Once closing is caught, the keeper issues its own ReadInt and waits for reply 6. Since requests run in order on the channel, a leaked read would have produced its event before that reply, so client_->Events must be empty. The loop leaves the client disconnected, so the later Connect(false) is no longer needed. I also brace the single-line if in ExpectOnlyTheSentinel, because the streamed EXPECT_EQ macro under an unbraced if is probably what draws dangling-else warnings.